Labels in the database setup dialog, like those elsewhere in the app, show text as Qt's auto-detection sees fit. If a server name, database name or error message happens to look like HTML, it gets rendered as markup instead of appearing exactly as written. It should always show literally.

Right now `m_display` in `TfrmSetupDB` is a bare `new QLabel`. It keeps Qt's default `Qt::AutoText` format, so any string that `Qt::mightBeRichText` accepts is drawn as rich text. This label probably shows connection details or messages built from user input and server replies. A value containing something like `<b>`, `&amp;` or an angle-bracketed fragment would then be reformatted or partly swallowed. The same pattern recurs in the status labels, error lines and message boxes of the other forms and the data grid.

I'd rather not sprinkle `setTextFormat(Qt::PlainText)` after each construction, because it is too easy to forget on the next label. Instead I'm building the label through the shared `NewPlainLabel()` helper from `widgets/PlainText.h`, the same one the other forms switch to. Message boxes get the matching `PlainMessageBox`, so the rule lives in one place. Since `m_display` is created with no parent, the helper is called with no arguments.

A test should construct the dialog and check that `m_display`'s text format is plain. It should also set a string containing markup and confirm that the displayed text is kept exactly as given.